The scripted test support carries pieces that no longer earn their place. It links against libmpg123 only to offer an MP3 reader that just the MP3 end-to-end test needs. Its fake CD library answers drive-reading and disc-status calls that the component under test never makes. The recording file system keeps a list of removed files that nothing checks. The shared helpers should be trimmed to what several tests actually use, with MP3 decoding living beside the test that decodes MP3, so the support code stays small and honest about what the component calls.

Today this file wires a scripted CD library into a cdrip::TCdRipApi table. SetDriveReading logs a line through Cd and returns CDRIP_OK. GetDiscStatus logs and returns CDRIP_ERROR, with a comment that the script cannot say why a disc is unreadable. RecordingFiles::Remove appends every name to a removed vector before delegating to StdioFileSystem. Under HAVE_MPG123 the file includes mpg123.h and defines ReadMp3. ReadMp3 decodes a whole file, counts 16-bit samples across all channels as done / 2, records rate and channels, and collects the ID3v2 text frames into an Mp3Read.

The two drive stubs only matter if the component calls them. Logging them into the script suggests they are expected steps, and that is misleading when the component never sets the read mode or asks for disc status. I will put nullptr in both slots, with short comments, the same way the CD-Text slot is already nullptr. The table then states plainly that these entries are unused. The one risk is a caller that invokes the pointer without a null check. I still need to look at where the component reads those two slots before I rely on this. If a scripted run ever reaches one of them, it should fail loudly rather than pass quietly.

The removed list in RecordingFiles is only worth keeping if a test inspects it. The header declares it next to sweeps, which does get recorded. Since nothing reads removed, I drop the member. Remove becomes a one-line inline override in the header that still forwards to StdioFileSystem, so real removals keep happening. RemoveStale still records into sweeps and is untouched.

ReadMp3 and Mp3Read go away from the shared support, together with the mpg123 include and its HAVE_MPG123 guard. The end-to-end test file takes over decoding, includes mpg123.h under the same guard, and counts sample frames rather than samples across channels. That is probably the number its expectations want to compare against track lengths. The header loses the Mp3Read declaration at the same time, and every build with and without HAVE_MPG123 has to compile. The existing WAV, format and MP3 end-to-end tests should pass, with the WAV test's titled case now on track 1 without a track title: scripted drive logs without the two calls, the same files created and committed, and the MP3's rate, channels, frame count and ID3 frames.